When the laboratory's results server cannot be reached as the runner opens, the operator is never told: the outage is found while the results store is opening, before anything is listening for the server's notices, so the one "server away" message is lost. The results indicator also keeps its old text when a run starts, so it does not show that a run is now waiting on the bench. The operator should get exactly one notice per outage, wherever the store is first opened, and an indicator that is current from the run's start. Every message the runner shows should be pinned by tests.

Today `RunnerForm::OnLoad` asks `workstation.Store(&problem)` for the store and only then hands it a notice callback through `SetNotice`, which sends the text to `context.boxes.Inform` under the form's own `ServerTitle`. The store says "server lost" once and "server back" once. If the server is already away when the store opens, that first notice is raised inside `Open`, before `SetNotice` has been called, so it goes nowhere. A failed open returns null, so nothing is attached in that case either. The operator sees no notice at all, only whatever the indicator says.

The fix is to register the callback before `Open` runs, and the right place for that is `Workstation`, not the form. The store belongs to the workstation and outlives any one runner window, and something other than the runner could be the first to open it. So I give `Workstation` a `NoticesTo(ui::MessageBoxes &)` that keeps a `std::function` which informs the boxes under a `ServerTitle` moved into `Workstation`. I also make `Store` attach a forwarding lambda to each store it creates, before calling `Open`. That lambda captures `this` and checks `notice` when it fires rather than when it is made, so it works whichever of `Store` or `NoticesTo` is called first. A second `NoticesTo` keeps the first target. This matters because the comment in the form already relies on the boxes outliving the window, and each new form calling in again must not switch the target or send notices twice.

`Main` registers the application's boxes right after it takes the workstation. `OnLoad` calls `NoticesTo(context.boxes)` in place of its own `SetNotice`, and that call does nothing once `Main` has registered, so test rigs without `Main` still get their notices. The form drops its own `ServerTitle` constant. The header needs only a forward declaration of `ui::MessageBoxes`, plus `<functional>`. The `.cpp` includes the message boxes header. Separately, `StartRun` should call `ShowStoreState` once the session has started and the open run's procedure is kept, so the indicator shows the new waiting run at once and not on the next `storeTimer` tick.

On the test side, `Runner` takes an optional store path, so one test can point at an unreachable `postgresql://127.0.0.1:1/vk220` and another at a directory that cannot be opened as a store. The server test moves `XDG_DATA_HOME` into the temporary folder and unsets it again at the end. That is probably where the spool of a server's results lives, so the test should not write into the real data folder. A `SkipRest` helper skips points with a reason, to reach the end of a run quickly.

The server-away test should check several things. Exactly one Information box titled "Results Server" appears on opening, naming the server and saying the results are kept on the bench. The indicator reads "Results: server away, 1 run(s) waiting on this bench" straight after the run begins. At completion there is the certificate notice and the "waits for its number" status. In total there are two boxes, so the outage never repeats its notice.

The broader message test runs through one run. It covers: start pressed without details entered, after which nothing must be written; skip pressed without a reason; a reading that is not a number; the as-left question; and a broken `lab.conf`, which holds the finish until the file is put right, after which Next completes the run. It then covers a resumed run whose procedure file has changed, which gets the resume question and then the "ended as incomplete" notice with the absolute path, and a store that cannot be opened, whose box should carry exactly the reason `ResultStore::Open` reports.